A progressive JPEG can hold a very large number of scans. Today the reader decodes every one of them, so a small file can cost far more work than its size suggests. A decode already running also cannot be stopped partway through. The JPEG reader should refuse a picture with more scans than the engine allows. The message should give the size and the limit, and it should not be dressed as a library "jpeg error". A request to stop decoding should be honoured promptly. The library's memory bound should also count what the current load already holds, such as a picture whose mask is being decoded.

The decoder today sets up libjpeg with our own error manager. It jumps back through `failure.jump` and raises everything as "jpeg error: %s". Nothing watches the decode while it runs. Once `jpeg_start_decompress` begins, a progressive file decodes all of its scans however many there are, and a request to stop is not seen until the load returns. The memory cap handed to libjpeg is `kMaxDecodedBytes` minus this picture's decoded bytes plus slack. It ignores anything else the load is holding, so a mask decoded while its picture is held gets a budget larger than is really left.

The hook that fits is libjpeg's progress monitor. The library calls it for every row of blocks and at markers, and `input_scan_number` tells me how far into the scans it is. That check catches the scan count as it happens. Counting scans beforehand would mean parsing the markers myself. The same callback is a good place to poll `decode_should_stop()`, so a close request is seen within one row of blocks. To leave the library I reuse the existing longjmp path. I write my own message into `failure.message` and mark it as ours with a flag, so that `Raise` drops the "jpeg error:" prefix for our refusals but keeps it for the library's own errors. The refusal reads "picture too costly to decode: WxH, a progressive JPEG of more than N scans (read are up to N scans)". It fires only when the count goes past `kMaxJpegScans`, so a file with exactly that many scans is still read.

For memory, I subtract `bytes_held_by_load()` from the cap as well. The sprite loader has to declare the picture it keeps while the mask decodes, which is probably done with a held-bytes scope. The PNG reader should poll the same stop flag in its read callback, so both formats stop the same way.

Edge cases matter here. The monitor runs at markers before the header is fully read, when `image_width` may still be zero. The scan test only fires once scans are counted, so that should be fine, but it is worth checking. The progress struct has to be zero-initialised and kept alive as long as `cinfo`, and since it is a member of the decoder it is. The frequent callback has a cost, so a benchmark of a progressive JPEG against baseline is worth adding.

Tests should cover several cases. A file with exactly the limit of scans must decode. One scan more must be refused with the exact message, for example for a 64x32 picture. A file with thousands of scans, built by repeating the last scan, must be refused quickly. A mask decoded under a held picture must be refused where the two together pass the bound.